Preview pages are drawn inside the canvas paint handler today. A slow page therefore blocks painting, and the user has no way to stop it short of the time-out. I want a preview's page drawn outside paint, in a deferred call once its tab is up. While it draws, the label should say so, and Cancel or Escape should cut it short. The output tests in this file check the drawn pixels, the cut-short label and the processor time right after the preview tab opens. They have to keep passing once drawing no longer happens synchronously.

Right now the output tests open a preview and read results at once. PreviewOpensATabWithEveryPageAndShowsTheFirst inspects the wxPrintPreview. APreviewPageSlowToDrawIsCutShortAtTheTimeOut reads the render-time label and measures processor time straight after OpenPreview returns. The two example-report tests call PixelsDrawnOnPage. All of them count on the page having been painted by the time the tab exists. Once the page is drawn in a deferred call from the main loop, with the tab on screen, none of that holds. The label would not yet say "Page cut short: Report generation timed out.", and the pixel counts would be near zero.

For the preview itself, the approach is a ReportPrintPreview. ReportPreviewPage holds and returns it instead of a plain wxPrintPreview. It exposes PageDrawn and IsDrawing, and BuildPreviewControls schedules the draw. ShowReportPreview takes the new type from CreateReportPrintPreview.

On the test side, the wait belongs in the shared header beside PixelsShown. I'll add apptest::RunUntilPageDrawn, which runs deferred calls until the preview exists, has drawn a page and is not mid-draw. Checking IsDrawing as well as PageDrawn matters: if a redraw is already under way, a stale "drawn" flag would let the test read half-updated state. I considered calling the page's DrawShownPage directly from the tests. Letting the main loop run the real deferred call is better, because it exercises the path users hit. The preview tab test in the other file needs the same wait after the canvas is shown.

The timeout test has one subtle point. Its processor-time measurement has to end after the wait, not before it. Otherwise it only covers data and layout and says nothing about the drawing being bounded by the time-out. I'll move the subtraction below the ASSERT_TRUE. The wait also goes ahead of the label check, since the label only changes once drawing finishes or is cut short.

I'll take the cleanup while I'm here. The local Click and PageBoxText helpers move to a shared preview_controls.h, and this file pulls them in with using-declarations. Other preview tests probably need the same helpers. I still need to look at whether anything else here reads pixels or labels right after opening and so needs the wait too. Each wait should be an ASSERT, so that a draw that never finishes fails clearly and does not cascade into meaningless pixel counts.